The box view and the trace view each carry their own copy of the rule for scaling a digital (0/1) channel. That rule allows only "AUTO" or "1" and recentres the channel when its top line leaves the band that shows 0 and 1. Keeping two copies invites drift. Both views should apply one shared rule, so digital channels behave the same in each and the rule can be tested once.

In CBoxViewModel::ChangeChannelScale, a channel whose ChannelSignalKind is 2 is treated as a bit. Without an AUTO entry, selection becomes 0. Otherwise, anything above 1 drops to 1. recentre is set when ChannelTop[k] is above 10 or not above 0. CTraceViewModel::ChangeScale has the same logic, keyed on oldOffset against Divisions. I want one pure helper in the graph services, named BitChannelScaleChoice, that returns the clamped selection and the recentre flag. Both callers pass their own top-line value, so each view keeps its own data. Using std::min(selection, 1) matches the old "above 1 becomes 1" branch. With AUTO, a negative selection passes through untouched, as before.

One hardcoded value needs a check. The helper uses 10 where the trace view used Divisions, so I need to confirm that Divisions equals 10. Tests should pin down several cases: no AUTO gives 0, selections 0, 1 and 2 with AUTO give 0, 1 and 1, and the recentre edges sit at topLine 0, 1, 10 and 11.